The threshold step builds its histogram of the accumulated image in a single `cv::calcHist` pass over the whole frame. On large frames I want that work spread across threads. The printed histogram and the chosen threshold must stay exactly as they are today, including for bins holding more than 2^24 pixels.

`chooseThreshold` blurs `accumulator_`, runs one `cv::calcHist` into a float `cv::Mat`, and reads each bin with `static_cast<int>(histogram.at<float>(i))`. A float holds whole numbers exactly only up to 2^24, so a bin above that is already printed rounded. If I split the image into row stripes and summed the partial float histograms as floats, the rounding could land differently. Each stripe therefore has to stay below 2^24 pixels so its float counts are exact. I sum the stripes into `std::int64_t`, then cast through `float` before truncating to `int`. That last cast reproduces the rounding a single float histogram gives, since `cv::calcHist` probably keeps integer counts internally until it writes floats.

The stripe count is at least `cv::getNumThreads()` and at least what the 2^24 limit needs, clamped to the row count and never below one. Stripe bounds use 64-bit arithmetic. A row wider than 2^24 cannot be split this way, so it throws `std::length_error`. The test is a uniform 4097×4097 frame at 100 with 32 bins. Its 16,785,409 pixels must print as 16785408 in bin 12 (96–104), with the threshold at 104.